Datasets need reliable client-side filtering. With a filter text set through `setFilter` and `setFiltered(true)`, only matching rows should be visible: record counts and navigation should skip the rest, and turning filtering off should show every row again.

The filter language should support:
- `=`, `<>` and ordering comparisons;
- `Like` with `%` or `*` wildcards;
- `and`/`or` with parentheses;
- bracketed table-qualified field names;
- comparisons against `Null`.

Malformed text must be refused with a `UsageError` and leave the current filter and view untouched. A row edited so it no longer matches should drop out after posting, and the filter should still apply after a requery.

Filtering is only worth trusting if the parser and evaluator agree with what users type. The behaviour I want to pin down covers several points:
- String equality is case-insensitive: 'amal' finds Amal, and <> 'DANA' excludes dana.
- A quoted '2' compares equal to a numeric Dept_id.
- Like patterns are anchored at both ends: '%r%a' matches Carla but not names that merely contain an r.
- `*` works as a wildcard alongside `%`.
- A Like against a bare number simply matches nothing rather than erroring.
- Comparing with Null follows a plain rule: = Null keeps no non-null rows, and <> Null keeps all of them.

Parsing errors are the part most likely to be sloppy today. If a bad expression is half-applied, the dataset could end up with an unusable filter or an empty view. So I want a failed setFilter to throw UsageError before anything is stored. After the failure, filter() should still return the previous text and recordCount() should still report the previous count.

The failures to cover are:
- an unknown operator;
- an unknown field name;
- an unclosed parenthesis;
- a badly quoted string;
- a Like with no right operand;
- an ordering comparison against Null.

That last case differs from equality with Null, which is allowed. Rejecting it avoids silently returning an empty set for what is probably a mistake.

Precedence needs covering too. A mix of parenthesised and bare terms, such as ((Dept_id = 1) and (Salary < 3)) or Emp_id = 4, checks that `and` and `or` combine correctly without full parenthesisation. The bracketed form [Employees].[Name_e] should resolve to the same field as Name_e.

Beyond parsing, the filter has to interact with editing and refreshing. Once a posted row's Dept_id changes so it no longer passes, the row should leave the view immediately. A requery should keep the filter rather than reset it, and switching filtering off should restore all five rows. I will check the edit and post path and the requery path to confirm each re-evaluates visibility. The test drives each entry of the cases table through the names helper and SCOPED_TRACE so a failing expression is easy to identify.